The POP3 and SMTP clients each carry their own copy of the same command machinery. Both keep a command buffer and a line reader, compose a command, send it in one write, read reply lines until the reply ends, and forward the reader's ReceiveCount and ReceivePosition. Every fix to that loop has to be made twice, and the two copies drift. The two clients should share one command loop, and each should keep only what is protocol-specific: how a reply line is read and which commands carry data. Public behaviour must not change.

Today VqPopClient derives straight from VqProtocolClient. It holds a VqCommandLine sendBuffer and a VqLineReader reader, and it has its own BeginCommand, Execute(bool multiLine), ReadStatusLine and ReadMultiLine. It also passes ReceiveCount and ReceivePosition through to the reader. VqSmtpClient has the same structure with ReadReply in place of the two read functions. The send-and-read loop is duplicated, and only the rule for ending a reply really differs between the two.

I am putting a VqCommandClient between VqProtocolClient and both clients. It owns the command line, the reader, the receive counters and the loop. Each client supplies one override, classifyReplyLine, which decides from one line whether the reply ends and with what status. For POP3 the status line is always the whole reply, and its status is its first byte. For SMTP a line "NNN-" continues the reply and any other line ends it. The base could instead take a flag or a callback, but a virtual hook keeps each protocol's rule beside its commands.

In POP3 the caller no longer passes multiLine into execute. beginCommand records dataFollows per command from a single table, so that rule lives in one place. beginCommand hands back the VqCommandLine for arguments and appends the space only when arguments follow. ReceiveCount and ReceivePosition now come from the base, so callers that use them do not change. Tests should cover a '-' reply to a data command, which must not read a data block. They should also cover a '+' reply to LIST, RETR and similar, which must read up to the terminating line. Other tests should cover SMTP multi-line replies, and the 0 return on a short or missing reply.